The row-stepping rule in eyeStrip is a dense inline ternary in the for-loop header: advance by emitStride, but always land on the last row. It is hard to read, and other strip-drawing code probably needs the same rule. It should live in one named, documented place.

Right now eyeStrip's loop advances with i + emitStride < end || i == end - 1 ? i + emitStride : end - 1. If the next stride step is still inside the strip, it takes it. Otherwise it jumps to end - 1, so the last row is always drawn. Once i is already end - 1, it steps by emitStride, which moves past end and ends the loop. That is correct, but squeezed into the for header it is opaque. Other loops that thin rows by emitStride would have to copy it exactly, and a copy could easily get the precedence of the ternary wrong.

I'm moving it into a small helper placed next to emitStride, with a comment saying it draws every emitStride-th row and always the last, and calling it from eyeStrip. The behaviour stays the same. Any other strip loops that step this way still need a look, and they should use the helper too. A test should pin down a few cases. With stride 1 every row is visited. With stride 3 and five rows, the loop visits 0, 3, 4. A one-row strip visits just row 0 and ends. When the stride lands exactly on end - 1, that row is not visited twice.